The raw sender is only checked for register reads and writes when the response byte count is set too small, exactly right or too large. Coil reads (function 1) also need to be shown whole, exactly as they arrive, with the line staying in step for the next exchange.

The test AValidReplyIsShownWhateverTheResponseByteCount loads two holding registers at 121 and runs function 3 and 6 requests against several buffer sizes. Coil reads are not covered, and their reply is different: the byte count is ceil(quantity/8), and bits pack from the least significant bit upward. A reply length worked out the register way, or one that goes wrong when the quantity is not a multiple of 8, would probably go unnoticed. So the raw sender's handling of function 1 still needs a look, and may need a fix so it reads the byte count from the reply.

I set coils 3, 8 and 9 in the model. Reading 8 coils from 0 should give " 01 08": one byte, with bit 3 set. Reading 9 coils should give " 02 08 01": coil 8 spills into bit 0 of a second byte, and coil 9 falls outside the range. This pins both the single-byte case and the boundary where a ninth coil adds a byte. I add these as new entries in the existing cases table, so each one runs through the same too-small, exact and too-large loop.